The key monitor looks up the command registry on its own, through the app state, each time a key comes in. This hides a dependency on a registry that belongs to a window, and that registry may be gone before the monitor is. The monitor should be given its state and its registry directly. If the registry no longer exists, keys should still reach the app state instead of being lost.

Right now KeyMonitor keeps only a QPointer to AppState. In keyDown it calls Commands::of(m_app) twice: once to resolve a monitor key through byMonitorKey, and once for aheadOf. Any object that holds the state can therefore reach the registry, and the dependency never appears in the constructor. Nearby code such as ActionBar and ActionsMenu is moving toward getting Commands and its other collaborators by reference. I want the monitor to follow the same pattern. Its constructor will take AppState& and Commands&, and it will keep both in QPointers. I will also call inTextFields on the instance rather than statically.

The registry goes with its window, so it can be destroyed while the application-wide monitor still exists. A QPointer lets me detect that case. When m_commands is null, keyDown hands the press to m_app->keyDown and does nothing else, so the state's own keys keep working. The early return when there is no app stays. Whoever constructs KeyMonitor needs updating, and the header must forward-declare Commands. A test should check three things: a monitor key triggers its command, presses during a modal are swallowed, and after the registry is destroyed the press goes to the state without crashing.